When a configuration download has a line garbled in its first letters, and the hub holds it garbled the same way on two reads, that line is quietly dropped. The download should instead be accepted with that line kept, so the parse reports it rather than losing it without notice.

Today SysConfigLine counts every line that is not a whole download line in session_.StrayLines. It collects a line only when its first four letters are POPU, RELA, XPRO or YPRO. A line garbled in those letters, such as "RE#ATION ADD 1 0 1", therefore counts as stray but is never kept. DownloadSysConfig compares only the collected statements between reads. When two reads agree on them, it returns SysConfigDone, and the garbled line is gone. I also keep the stray lines that are neither statements nor IsOtherExchangesTalk (a refusal, or plain text starting "DS ", "ASSIGN " or "SF "). I store them in session_.UnreadLines, and the reads are compared on the statements and these lines together. When two reads match, the unread lines are appended to ReplyLines so the parse meets them and reports them. Talk from other exchanges has to stay out, or a status line in one read would block agreement.

EmptyReplyLines must clear UnreadLines and StrayLines. Tests should pin two cases. First, the same garbled relation line in both reads yields done after two reads, with that line last. Second, the line garbled differently in two reads needs a third, clean read.